When the quick-start guide shows over the main window, it covers the window's own title bar. Close, minimise, maximise, the menu and dragging the window stop working until the guide is dismissed. The real title bar should stay usable while the guide is up.

Today resetControlLocation lays out m_mainWidget and centres m_quickStart in the window, and nothing else. The guide is a child widget sized to its pictures, and those pictures draw a title band of their own. So when it sits centred, it overlaps the top strip where the window's real title controls live. Clicks there land on the guide instead of the buttons, and drags land there instead of the move area. Raising the title bar over the guide would fight the guide's own stacking. Shrinking or moving the guide would break its centred picture. A mask on the guide keeps its look. I take the band from the top of the window, full width and moveTopHeight() tall. I translate it into the guide's coordinates by its position and subtract it from the guide's rect. If the guide doesn't reach the band, nothing is cut.

Because this runs in resetControlLocation, the mask follows every resize and maximise, which matters when the guide stays visible afterwards. A test should click Close, Minimize and Maximize through the window handle with the guide showing. Close should hide the window. Minimize and maximise should change the window's state while the guide and its tip stay visible.